Tokenizing a script currently produces a separate string copy for each token's text and another for its lower-cased form. Almost every token is a short name or operator, so large scripts cause many small allocations before parsing even starts. I want tokens to stop owning their own copies of text taken from the source. The parsers must behave exactly as they do now. That means the same case-insensitive keyword and operator recognition, names that keep their original spelling, and the same errors for reserved words, missing parentheses and misplaced `Me`.

The expression parser treats the token fields as owned strings. `binaryOperatorAt` and `primary` both bind `const QString&` to `tok.lower` and compare it with `==` against `QLatin1String` keywords such as "true", "new", "me", "(" and ".". When a `NameExpr` is built, it is handed `tok.text` directly. The tokenizer is about to return a `TokenList`: the tokens plus a vector of lowered strings. In that list `text` and `lower` are views. `lower` points either into the source text (when the name has no upper-case or non-ASCII characters), into a lowered copy in that vector, or into a shared static string for one-character operators. Code in this file that still assumes owned `QString`s has to change with it.

In this file I hold `tok.lower` as a `QStringView`. Every keyword and operator test in `primary` goes through `isWord`, the same helper `TokenCursor::isKw` and `op` use, so keyword comparisons are written one way everywhere. `isReservedWord` now takes a `QStringView`, so `primary` can pass the view straight through. `binaryOperatorAt` keeps its empty check before calling `front()`, and its fast filter on length and first character works the same on a view. I still need to confirm that `o.token == text` compiles and compares correctly for whatever type `BinaryOperator::token` has.

Names are the one place where a view must not leak. The AST outlives the token cursor, and the cursor owns the lowered copies in `lowered_`. Both `NameExpr` constructions therefore take `tok.text.toString()`, as `identifier()` and `memberName()` already do. The lowered vector grows by `emplace_back` and may reallocate. Views into it should stay valid because moving a `QString` keeps its data buffer, but that is worth a look. The source `QString` that un-lowered views point into must also outlive the cursor; that probably needs checking at the call sites of `tokenize`.

Tests should cover several cases:
- Mixed-case keywords (`TRUE`, `Nothing`, `New`, `Me` outside a class giving `InvalidMe`).
- Mixed-case word operators such as `MOD` or `And`.
- Identifiers whose original casing survives into the `NameExpr`.
- Colon-suffixed identifiers.
- Parenthesized expressions and leading-dot member access.
- A reserved word used as an operand, which still fails with `ExpectedExpression`.
- A non-ASCII identifier, which goes through the lowered copy rather than a view of the source.